The DANFE code and its tests are formatted inconsistently. Braced initializer lists are sometimes tight, like {a, b}, and sometimes spaced, like { a, b }. Long string constants, concatenated SQL and multi-line QVariantMap literals are wrapped in whatever way each author chose. This makes every review noisy with whitespace and invites churn when the next person reflows a line by hand. I want the DANFE sources and tests brought into one consistent layout, with spaces inside braced lists and uniform wrapping of long expressions and template declarations. Nothing about behaviour should change.

Right now the DANFE source test spells its initializer lists tight. That covers the key list assigned to *keys, the shared QVariantMap of note columns, the range-for over the three keys, the argument lists passed to runCli, and the QStringList and entryList filter used in the comparisons. The library file next to it mixes styles too. The SQL column constant is opened with QStringLiteral( and then broken onto continuation lines, and the query concatenation aligns its + operators under the right-hand side. The printing test puts the template header on its own line. None of this is wrong. It is simply unlike a single formatter's output, and that is the underlying cause: no one style is being applied.

I'll bring the files to one layout rather than hand-tuning each spot. Braced init lists get spaces inside the braces. Nested map literals stay one entry per line, with continuation entries aligned under the first entry. Long binary expressions break before the operator with a plain indent. A short template declaration joins its function onto one line when it fits. Fixing only the test file would leave the library and the other tests inconsistent, and the next edit there would reintroduce the mixed look. So the same treatment goes to the danfe row-query code, the print test and the renderer test at once.

The things to watch are places where whitespace could change meaning. It can't here. Adding spaces inside braces doesn't alter overload resolution for runCli, writePdf or queryRows. The parenthesised (QStringList { ... }) inside QCOMPARE must keep its parentheses, because the macro would otherwise split on the comma. The same does not hold for QStringList { keys[0] } as a macro argument: a single element has no top-level comma, so it is fine either way. Adjacent string literals that get rewrapped inside QStringLiteral, in the SQL columns and in the expected XML prefix, must keep the exact characters and the trailing spaces at their joins. Otherwise the query text or the startsWith check changes silently. I'll re-read the column list and the " FROM NOTA N LEFT JOIN ..." fragment to confirm the spacing around WHERE and ORDER BY survives.

The long range-for over expected strings in the partial-DANFE test now breaks after the colon and puts the braced list on its own lines. The elements and their order stay the same, and order matters only for readability. The same goes for the denied cStat list in situacaoOfDocument: the same four codes, only spaced.

Nothing else needs a logic change. If the project carries a formatter configuration, it probably needs a look to make sure it produces exactly this layout, so the next run is a no-op. I haven't confirmed that here.

For testing, the existing suites are the pin: seed must still insert the four notes, and commandLine must still return exit codes 1, 0, 1 and 2 for its four runs. It must still report two error lines and write the two per-key PDFs, the one for keys[0] having a barcode that decodes to that key. The print and renderer tests must pass unchanged. No new test is warranted, since behaviour is meant to be identical. A build plus the full test run is the check that the reflow was purely cosmetic.